The design section file row check spells out its own number-validation steps for each numeric field. Other readers probably check numbers the same way, so the logic is duplicated and the per-field messages can drift apart. Numeric fields here should be validated exactly like other number fields, with no change to the row-level message wording.

Today rowFault loops over fields 1 up to kRowCells. For each field it calls readLeadingNumber, skips the field when isDataNumberAsRead accepts it, and otherwise asks readNumberFault for a message. A non-empty message is wrapped as "第%1个字段%2". That three-step sequence is the general rule for a data number field, and it probably appears wherever files are read, so it belongs in one shared helper. I am folding it into a single call, numberFieldFault(field), that returns an empty string for a good field. The loop keeps only the index bounds and the row-level wrapping. This file then no longer needs state/NumberText.h.

The helper has to keep the current order: a field that reads as a data number returns empty before any fault check runs. The other callers that use the same pattern still need a look so they can switch over too. A test should feed a row with a good number, a row with a malformed number and a row with trailing junk, and check that the message and field index (k + 1) match what the old inline code produced.